The engine tests and the rich-text tests each carry their own copy of the same helpers. There is a per-file temporary folder class, a file writer, and a lambda that names table rows, and every engine test file sits in its own engine_testing namespace. When a table-driven test fails, gtest prints the whole parameter struct as raw bytes, which is unreadable. I want every test to use one shared support layer, and every parameterised row, including the locked-input positions that are bare integers today, to show its readable name both in the test name and in failure output.

Right now every INSTANTIATE_TEST_SUITE_P except LockedInput's repeats the lambda that returns std::string(row.param.name). The rich-text test defines its own TemporaryFolder built on mkdtemp and its own writeFile. The image test shells out to a "vips black" command through runTool to make two 5,000 by 4,000 images. It also uses PageSpec and writeBytes from the engine fixtures. None of the row structs define PrintTo, so when an assertion inside a TEST_P fails, gtest falls back to a byte dump of the struct. The name is only a const char* inside it and never gets printed on its own.

The plan is to keep one support header with a RowName name generator and give each row struct a friend PrintTo that writes row.name. I am choosing PrintTo over operator<<. gtest looks for PrintTo first, and it does not add a general stream operator that could change other output. Each file pulls in support/named_rows.h and passes test::RowName(). The engine files move from sorvane::engine_testing to sorvane::test so the shared helpers resolve without qualification. The rich-text file stays in sorvane and imports test::TempFolder and test::writeFile with using-declarations, so its test bodies do not change. Its now-unneeded includes (fstream, cstdio, unistd and the rest) go with the old helpers.

LockedInput is the odd one out. Its parameter is a plain int, so its cases get numeric suffixes. I will wrap it in a LockedPosition struct with a name and an index, giving First, Middle and Last for indices 0, 1 and 2. The test then reads GetParam().index. The behaviour is the same, only the names are clearer. In the image test the vips calls become makeImage(path, 5000, 4000, 1, 0). That should produce the same headers without an external tool, but I still need to check that makeImage accepts those extra band and value arguments. The budget check only reads headers, so the pixel content does not matter. PageSpec becomes PageLayout and writeBytes becomes writeFile, and the shared fixtures need to confirm those names exist.

Verification is mostly a matter of running the suites. The parameterised names must stay exactly as they were, for example Rows/ResizeTable.*/TooSmall, so filters still match. LockedInput should now list First, Middle and Last. A deliberately failing row should print its name rather than bytes. The 40,000,000-pixel budget test must still pass on a machine that has no vips installed.